The parallel-runs test that watches output files while child processes write them sometimes records a file as half-written when it is merely not there yet. A file read as empty, and then created before the existence check, gets counted as a partial write. The test should only count text it actually read from an existing file. Otherwise it fails spuriously.

In the polling loop of LeaveWhatRunsOneAfterAnotherLeave, I read each expected file with read_file and only afterwards ask fs::exists. read_file hands back an empty string when the open fails, so if the file is missing at the read and appears before the exists call, I get an empty "now" that passes the exists check. It differs from text and is shorter, so it lands in seen_half as though a half-written file had been seen. The cause is two separate looks at the file that can disagree.

I want a single look that tells me both whether the file was there and what it held. So I add a helper returning an optional string: nullopt when the ifstream fails to open, otherwise the whole contents. The loop keeps the same condition, present, different from text, and shorter, but tests presence through the optional instead of a second filesystem call. I leave read_file unchanged, since other callers probably still want a plain string. A file present but truly empty is still counted as half-written, which is right. What the test should pin down is that seen_half records only text read from a file that existed at the moment it was read.